The Wine-run test that checks every file a batch script changes was predicted includes robocopy cases. Wine 8's robocopy is a stub, so these cases cannot show what the real tool does. Leave robocopy out of that test and say why in its comment.

The EveryChangedFileWasPredicted test runs each listed batch snippet through RunInterpreter under cmd, presumably Wine's, and checks that every file that actually changed was one we predicted. One case, "robocopy", runs robocopy from mod\pack into maps\pack with /e and into maps\sub with /mir. In Wine 8, robocopy is only a stub, so the real run does not do what Windows robocopy does. Whatever files it changes, or fails to change, say nothing about our prediction, and the case can pass or fail for the wrong reason.

Emulating robocopy inside the test is not a good option, and neither is special-casing it, because the test exists to compare against a real interpreter. I will drop the case, as we already do with "del maps/q", and widen the comment above the test to list both gaps. The comment should stop saying only "Wine's cmd", since robocopy is a separate program, not cmd behaviour. The other entries, including xcopy and rd /s, stay as they are. Robocopy prediction itself probably needs coverage in some other test that does not depend on Wine. I still need to check that.